A palace directory whose name holds bytes that are not valid UTF-8 cannot be used. If `set-path` is given such a directory, the bytes are lost or mangled when the path is stored in the settings file and read back. `path` then prints something else, and saving a bag goes to the wrong place. The stored path should round-trip byte for byte, so such directories work like any other.

The settings writer turns a QString into an INI value. `escapedValue` marks a value with `@String(...)` when it holds a NUL and doubles a leading `@`. Otherwise it writes the text as UTF-8. A path decoded from invalid bytes therefore cannot come back as those bytes. On the reading side, `typed` decodes `@ByteArray(...)` with `QString::fromUtf8`, which replaces any invalid sequence. The fix is to carry raw bytes through a QString in a form that is reversible. PathText does that. It is used instead of `QFile::encodeName`/`decodeName` in the other places that touch the directory string. `settingForNamed` now takes the operand bytes, and `programIn`, `liveFile` and `path` encode through PathText.

In this file I write a value for which `PathText::holdsRawBytes` is true as `@ByteArray(` plus the Latin-1 form of `PathText::toBytes` plus `)`. Qt reads that notation as the exact bytes. The check must come before the NUL and `@` cases, so a raw-byte path is never double-marked. Reading `@ByteArray` through `PathText::fromBytes` keeps ordinary UTF-8 values as they were and restores the odd bytes. The Latin-1 text still passes through the existing UTF-8 encoding and quoting step, so I need to confirm that the escaping maps each such byte back to itself. A test should create a directory named with 0xFF and 0xFE, run `set-path` and then `path`, check that exactly those bytes are printed, and check that `save` lands in the program directory.